The log report currently loads every file it is given into memory and only then joins the files into runs. That does not scale to a fleet's logs gathered under one root. It also reads only the top level of each folder, so subfolders (one per kiosk) are ignored.

The report should walk a root and all of its subfolders, treat each folder of logs as one kiosk, and read a run's files one at a time. For the corpus, the sessions CSV must stay byte for byte what it was.

Two test cases also need fixing. A filtered end-to-end run (scripts/test -L faults) should not fail because some tests left no logs. The damage done to copied files should not depend on the file system's listing order.

Today the corpus tests build sessions through ReadLogSources, which returns every file's parsed lines at once. JoinIntoRuns stitches those files into runs, SessionOf is applied to each run, and the results are stable-sorted by start time. The reading side is being reworked. WalkLogSources now walks folders depth first in name order and hands each folder of log files to a callback, and Runs.cpp now keeps a RunState per run instead of looking back at the whole line list. The test helper SessionsIn has to follow. It will walk the sources, read each folder into sessions plus counts with a reused buffer, add up the counts, and append the sessions in the order the folders arrive.

The real risk in this rework is that reading files one at a time changes what a run says about itself. A RunState is built from the lines it takes. If a file's run is taken in two pieces, and the second piece is continued onto the first, the result must match taking the whole file at once. Otherwise joining runs across files gives different sessions. I want a check that parses each damaged file and feeds every line into one RunState. It then repeats the job split at a few cut points (zero, a third, half, one before the end) into a front state and a back state, and calls front.Continue(back). Both results are compared on every field that matters: empty, first and last text, first and last kind, page and pageFound, ignored messages, cause, wentOwnWay and shutDown. A tuple gives a readable equality. The cut at zero covers the empty front, and the guard on n - 1 covers an empty file. Running this after both damaged-copy tests exercises truncated and garbled input, which is where state is most likely to diverge.

That check also makes me sort the copied file list in the DamagedCopy fixture. The random damage is seeded, but it was applied in directory iteration order, so a different file system would damage different files.

For the whole pipeline, I want proof that the fleet-style read of the corpus root still gives the same CSV as before. The plan is to keep a reference CSV next to the corpus and render CsvText over SessionsIn of the root. Every occurrence of the absolute corpus path is replaced with "corpus" so the reference does not depend on the checkout location, and the result is compared byte for byte. The row order now comes from the walk: by folder, then by start within a folder. The reference has to have been produced under that same ordering. That is probably why the old global stable sort in SessionsIn is dropped rather than kept.

CheckFoldersUnder currently returns a count, and the live-logs test demands the full table for every width. A run filtered with -L faults leaves only some folders, so that test fails for no real reason. I will have the function return the names of the tests whose folders are absent. The corpus test then expects an empty list, which also tells a reader which folder went missing. The live test prints "not run here" for each absent test under each width and totals how many folders it did check. It skips, rather than fails, when nothing at all was checked, which replaces the old check that at least one width existed.

The remaining edits are includes. The LogSource header gives way to FolderRead and RunState, and iostream and tuple are added for the printed names and the field tuples.